The match chip on the staff Students tab always says "N students", so a search that finds exactly one student reads "1 student­s". The chip should use the singular for one match ("1 student") and the plural otherwise ("0 students", "3 students"). The hero's student total and the empty-state text should behave as before. This matters because the chip is the first thing staff read after filtering, and the wrong plural looks careless.

StaffStudentsTab::render builds the chip text by appending " students" to QString::number(matching.size()), whatever the count is. The staff overview tab already has a file-local plural(count, one, many) helper that picks the singular when the count is exactly 1. I don't want to copy it into the students tab. I'll move it into the shared text formatting module (text_format.h) as countText and give it a comment with examples: "1 student", "0 students", "2 students". Then the overview tab can drop its local copy and call countText for its catalogue, UK list and course-pack messages, and the students tab can include the header and call countText(matching.size(), "student", "students"). The rule is count == 1 for the singular, so zero stays plural, which is what I want.

In the parameterised StudentSearch test, the expected chip is currently computed from the names size plus " students". That formula repeats the bug, so it can't catch it. I'll add an explicit chip string to SearchCase and spell out each expectation: "3 students" for the spaces-only query, "1 student" for the name/email boundary and the case-trimmed queries, and "0 students" for no match. That pins down the one, zero and many cases. The existing checks on the empty-text visibility and on the hero still counting all three students stay as they are.